An APV configuration reads its aggregation definitions against whatever library connection and setup happen to be active globally, not the ones its caller is working with. Code that loads a configuration, whether a command, the configuration maker or a saved results file, should be able to say which library and setup it uses. That keeps loading predictable and lets tests work without depending on global state.

Today TApvConfiguration::ReadDefinition builds each TbGridDefinition from LibraryConnection() and GetActiveSetup(), which are process-wide globals. A configuration therefore has no idea which library it belongs to. Whatever setup was last made active decides how its aggregations are read. The maker only calls SetActiveSetupByID in passing, inside Settings, and DoRunAPV and LoadAPVResult simply rely on the global being right.

I'll give the configuration its own TRunContext, held in FContext and passed through a new explicit constructor. ReadDefinition will then use FContext.Connection and FContext.Setup. I'm keeping the default constructor, with the header stating what the no-library case means. CreateCopy has to pass source.FContext along, or a copy would lose its library. That fits the existing note that copies share the aggregation definitions.

The callers need to change as well. DoRunAPV gets its context from a new RequireRunContext alongside RequireActiveSetup. The maker has to choose the setup before it constructs the configuration, so the setup lookup moves out of Settings into its own step. LoadAPVResult should take a TRunContext and hand it to the configuration it creates. The tests should construct configurations with an explicit context. They should also check that a loaded .apv and a loaded .apvr read their aggregations against that context.